When a query's held changes are written inside a larger transaction, they are marked written as soon as the write succeeds. If a later step then fails and the transaction rolls back, those changes are lost. A bill form's detail rows vanish that way. Changes should stay pending until the transaction really commits, so a retry writes them again.

Right now Query::applyUpdates writes the deletes and then the changed and new rows. If all of that succeeds, it immediately sets the rows in store_, emits rowChanged, resets every status to Unchanged and drops the originals. That is fine when applyUpdates is the whole transaction. TfrmBillBase::writeDetails, though, calls it while the master's post is still open. If anything after it rolls back, the query already believes its changes are saved. I'll split the method. writeUpdates writes and remembers the numbered rows in a new member, written_. commitUpdates marks them, and the bill form calls it once the transaction has committed. applyUpdates stays as the two calls in a row, so its existing callers keep working.

There are a few edge cases. writeUpdates clears written_ first, so a retry after a rollback doesn't pile up stale entries. commitUpdates skips any row index at or beyond rowCount, because the store may have shrunk in the meantime. The header comment needs updating to describe the two steps. The test should show three things: a write that is rolled back leaves updatesPending true and the table empty; the next write-commit-mark cycle leaves nothing pending; and the rows land exactly once.